Every frame bound for a host pipe currently goes through the pipe's writer thread, even a small frame headed for an idle pipe. That adds a thread handoff and queue work to the common case. A producer should be able to write such a frame straight to the pipe. Frames must still arrive whole and in order, and a full pipe or a closed read end must be handled cleanly. The ask client's lane wait should also stop looping on a timeout.

Right now the pipe header gives callers no way to reason about atomic writes. Its only waits are pipe_wait_readable and pipe_wait_readable_or, and the latter reports ok without saying which descriptor woke it, so the caller has to look at each again. The ask client works around this with its own loop. It polls pipe_available, re-checks the stopping flag every 60 s (kLaneWaitMs), sleeps in 4 ms slices when there is no wake event, and keeps a readiness_misled flag for readiness that brought nothing.

A direct write from a producer is only sound if the pipe takes the frame whole or not at all. That is what PIPE_BUF promises for a non-blocking write end. I want a named constant of 4096 in the header and a static_assert in the implementation tying it to PIPE_BUF. That way the largest direct body is 4096 minus the frame prefix, and anything bigger keeps going through the queue. A producer whose write moves nothing needs to sleep until the pipe drains or its reader goes. So pipe_wait_writable polls for POLLOUT with no time limit, retries on EINTR, and returns io on POLLNVAL. A POLLERR return is left for the next write to sort out.

On the read side, an optional also_ready out-parameter on pipe_wait_readable_or, defaulting to nullptr, removes the second look. It is cleared on entry, and after ok a false value means fd is readable. That lets the lane drop its timed loop in favour of a wait with no limit, keeping only a 4 ms pause after an empty read so it never spins.

Tests should pin down four things. A body of exactly 4096 minus the prefix goes direct and one byte more is queued. Nothing overtakes a frame already queued. A full pipe waits rather than splitting a frame. A closed read end is reported.